When a copy or conversion is interrupted, for example because the process crashes or is killed, the hidden temporary file it was writing stays in the destination folder. Encoders may also leave their own temporaries derived from that file's name. Today nothing can tell whether such a file belongs to a run that is still going or to one that died, so the leftovers pile up in users' photo folders. Temporary files should carry enough information for a later run to recognise dead ones and remove them. Files of running processes must be left alone.

Today `TemporaryFile::create` builds its own name on each attempt: a dot, the target's file name, a dot, eight hex digits from `std::random_device` mixed with a static `unsigned` counter, then ".tmp". It opens that name with `O_EXCL` and retries up to 100 times. The name says which file it stands in for but not who owns it. A stale ".photo.jpg.1a2b3c4d.tmp" looks exactly like one another process is writing right now, so no cleanup can safely remove it.

The fix is to put the owner in the name. I'll move naming into a free function, `temporaryPathBeside`, that returns ".lumivorant-<pid>-<16 hex>.tmp" in the destination's folder and creates nothing. `TemporaryFile::create` keeps its `O_EXCL` retry loop but asks this function for each candidate. The item operation code can ask it too when it needs a temporary URL, so every temporary we write has one form. The random part grows to 64 bits: a `thread_local` `mt19937_64` seeded once from `random_device`, XORed with an atomic 64-bit counter times 0x9E3779B97F4A7C15. That keeps names distinct across threads without reopening the random device on every call. The name no longer includes the target's file name, so its length no longer depends on that name. Error messages that would mention it need the destination's name put back, and the item operation side does that substitution.

`removeStaleTemporaryFiles` scans one folder, not its subfolders. It only considers names that begin with a dot and strips all leading dots. That way an encoder's own ".<our name>.XXXXXX" (which begins "..lumivorant-") matches as well. After the prefix it reads up to 10 decimal digits as the pid and requires a '-' right after them. It rejects a pid of zero or less, no digits, or digits that run to the end of the name.

Ownership is checked with `kill(pid, 0)`. If that succeeds, or fails with anything other than `ESRCH` (such as `EPERM` for another user's process), the file is kept. Only `ESRCH` counts as dead. Pid reuse means an unrelated live process can protect a stale file, but that errs on keeping files. I check `symlink_status`, so only regular files are unlinked and symlinks or directories with a matching name are never followed or touched. Errors from iteration and unlinking are ignored, and the count covers only successful unlinks.

`signal.h` and `string_view` become includes, and the header declares both functions. The pid doesn't change within a process and the name buffer is fixed at 64 bytes. The prefix is 11 characters, the pid at most about 20, then a dash, 16 hex digits and ".tmp", so it fits. I still need to decide where cleanup runs, probably on the destination folder before an operation writes there, and to check that callers expecting the old name form are updated.

Tests should pin down several things. The name from `temporaryPathBeside` starts with ".lumivorant-", contains our own pid, and ends ".tmp". Two calls give different names. Cleanup removes a matching file whose pid is not running, including the double-dot encoder form. It keeps one with our own pid and ignores names without the dot, the prefix, digits or the dash. It leaves directories and symlinks with matching names in place, and its return value counts only what it removed.